The scheduler mishandles several clock situations. A job set for a time the clock skips in spring never starts that day; in Berlin, 02:30 on 2027-03-28 does not exist. When one tick takes over a second, a job due in the second between two walks can be missed. Start of Day only compares the day of the month, so a clock that lands on the same day a month later never triggers one. Every such case should start each job once, at a time the user can predict, and the log should explain why.

Today the loop compares each tick's local hour, minute and second with each job's time. On a spring-forward day the reading for 02:30 never comes, so a daily job at 02:30 never matches. The catch-up planner agrees: its spring-gap case expects nothing to be found. For a fixed time, the due time is built as QDateTime(date, QTime(h, m, s), zone), which is never a real reading when that time falls in the gap. Start of Day stores only today.day() in an int and returns early when the new day equals it. A jump from the 10th of one month to the 10th of the next is therefore taken as the same day. Probably the log and history purges have the same weakness, since they keep day numbers the same way. The late-start walk is given max(timerInterval, allowedGap) as its span.

A skipped time has to be defined somehow, and I take the reading the clock actually gives: 02:30 CET is the instant the clock shows as 03:30 CEST. So every real reading inside the hour after the jump also stands for a skipped reading one shift earlier. I mark that on the TickTime when the clock is read and on each second the walk visits, using a local timeline that is rebuilt within the hour. The match can then test both readings. A job listed at both 02:30:20 and 03:30:10 must start once, by its real time. The due time of a skipped fixed start is the held second moved by the shift. I prefer this to leaving it to the catch-up planner, because the planner would report the job as missed rather than starting it at the skipped minute. The planner's gap case then expects 03:30 instead of nothing, and the log gets its own line for it.

For long ticks, the walk should cover only the gap beyond the normal interval, and it needs the same skipped marking for the seconds it walks. Start of Day, the log purge and the history purge should all compare whole dates, with a forced run clearing them to an invalid QDate.

Rebuilding the queue is the other risk. Saving any job rebuilds it, and a rebuild must not reset the counter of an every-5-minutes job. A job with listed minutes that has already run in the current minute has to show its next start in the next hour. That holds whether or not its own schedule changed.

The engine tests should pin these cases. Night at 02:30 and Exact at 02:45:15 each start once, with sLastStartTime 03:30:00 and 03:45:15. The log lines should read exactly "Job: Night starts at 03:30:00: 02:30:00 does not exist on 2027-03-28 (the clock moved forward)" and match EngineText::startsForSkippedTime. The Both job starts once. Ticking each second from 01:59:00.100 for 50 minutes must end at 03:48:59.100.

For the rebuild, Every5 should start four times in 20 minutes while Other is saved every 40 seconds. Listed should show 2026-12-10 11:05:00 at 10:05:20, then 10:30:00 once minute 30 is added, and start once. Ticks at 10:00:04.650, 04.900 and 06.100 should start Five once and log startsLate(Five, 1), with no second start at 07.100. Moving to 2027-01-10 should add exactly one "Auto Start of day procedure. There are 1 jobs for this day." line.